Today, any subclass of Sync that overrides the feed parsing step quietly switches the whole refresh to another path: every feed's body is held whole in memory and read only when its download completes, while a plain Sync reads each feed piece by piece as it arrives. The tests that watch or alter parsing therefore exercise code that never ships, and they can only compare results loosely. Subclasses should be able to watch or alter each feed's reading while the refresh still reads every feed as it arrives, and stores exactly what a plain refresh would.

Right now Sync decides at the start of updateStories whether it is a plain object, by setting m_readAheadIsFinal to typeid(*this) == typeid(Sync). When that is false, didReceiveData pushes every piece into m_receiving. At completion the pieces are put back together with the joined() helper, and the virtual parseFeed(data, source) is given the whole body during the gathering step. When it is true, each piece goes straight to the feed's parser on its reader queue, and the gathering hands out the document that was already read. The first mode exists only because parseFeed takes a whole QByteArray, so an override has to be given one.

That is the cause of the problem. Because the hook's shape needs the whole body, overriding it forces the memory-hungry path. Every test subclass in this suite, whether it cancels, swaps, starves or records, runs a refresh that production never runs. I could keep parseFeed and feed it a joined body only for subclasses, but that is the split I want to remove. I could also drop virtuality and test only through the network, but then cancellation at a precise point and out-of-memory at a precise point become untestable. So I will replace the hook with the steps the plain path already takes. readPiece(parser, piece) gives one arriving piece to the parser. finishFeed(parser) marks the feed's end. Both run on the feed's reader, where a bad_alloc costs that feed its stories. didGatherFeed(source) runs on the parse queue as each feed's stories join the run's, in the sources' order. The typeid check, m_receiving, m_dataMap and joined() all go away, and workingStories stays empty.

The test subclasses here have to move onto these steps. CancellingSync now counts in didGatherFeed and cancels after the first feed is gathered, and the test reads that count. The swapping sync skips the swapped source's pieces in readPiece. In finishFeed it hands the replacement bytes to the parser before finishing, and it counts calls there, so the test still checks that every feed passes the steps once. StarvedSync now covers two cases, a bad_alloc thrown after a piece is read and one thrown after the end is read, so I add a third source, /starvedAtEnd. The test should confirm that neither failing feed stores stories while /small still does.

RecordingSync needs the most care. It used to append inside parseFeed on the single parse queue, so its list came out in gathering order. finishFeed now runs on several reader queues at once, so the recording needs a mutex and a QHash keyed by the source's link. gathered() then rebuilds the list in the order of sources(), which is only valid once the run has reported. That order is what the stable sort relies on when dates are equal or missing.

With the override and the plain refresh on one path, the storage test can be stricter. Before, it sorted both archived lists and compared them as sets. Now it should require the exact order: every story read, archived field for field, newest first, with ties keeping the sources' order and then the feeds' order. The plain run's archive should then be identical, in order, to the recording run's. Dates should still be checked as non-increasing.

I also need to rename the tests whose names mention the parsing step or reading ahead, and update the header's class comment so it describes one reading path. The rest of didCompleteWithError probably still has to be checked against the removed maps.